Messages in the story window always type one character a frame, and every page waits for a key. Players want to choose a faster text speed (2 or 4 characters a frame, or a whole page at once, as with `--text-speed`) and an auto mode (`--auto`) that turns pages on its own. Self-voicing (`--self-voicing`) needs to know when each page begins and when a message has been read. A key pressed while a page types fast must never also skip the wait that page reaches in the same frame. Reading pace and accessibility depend on this.

Today TypeKeyedMessage does one item per call. If no message is under way, it looks one up with FindMessage. An id with no marker hides the key-wait sprite and finishes at once. While keyWait is 1, it animates the cursor, and F1 finishes the message. When the text runs out, it sets keyWait and returns 0 until keysPressed is non-zero, then finishes. An ordinary byte goes to TypeCharacter. A `<!` code or a page end backs scriptPos up and waits for a key the same way. After the key, `<!` finishes the message, and a page end clears the box, resets the pen and carries on. So the pace is fixed at one item per frame, and only a real key passes a wait.

To add the comforts, I make that body a one-item step (TypeStep) and leave its logic almost untouched. The public TypeKeyedMessage becomes a wrapper that reads comfortFrame.textSpeed and runs the step that many times. I could instead teach TypeCharacter to emit several characters. But codes and page ends fall between characters, and every one of them would need its own handling. Repeating the whole step handles pen codes, page breaks and the end of the text in one place. When textSpeed is 1, the wrapper returns right after the first step, so that path does the same work as now.

The further steps in a frame must not see input. Before the loop I save keysPressed and comfortFrame.advance, zero them, and restore them afterwards so the rest of the frame still sees them. The loop stops when a step reports done, when keyWait becomes 1, or when messageFound is no longer 1. That way a fast page halts at its wait, and the key from that frame cannot also pass the wait. The value 0 means a whole page. For it, I bound the loop by scriptSize plus 2, because every item moves scriptPos on by at least a byte. That keeps the loop finite even on malformed text. Auto-advance joins the two wait checks: `keysPressed == 0 && !comfortFrame.advance` holds the wait, so advance passes it just as a key would. It is never fed to F1 or to anything else.

Self-voicing needs page and message boundaries. When FindMessage succeeds, I record messageStart as the current scriptPos and start a page. I start a page again after a page turn. StartPage zeroes pageChars and calls NoteMessagePage with the text, its size, the position and the utf8 flag. Each typed character bumps pageChars. Every finish that follows a wait goes through one helper, which calls NoteMessageRead(messageStart) before FinishMessage. That covers the F1 path, the text-ran-out path and `<!`. The empty-message path does not note a read, since nothing was shown. I assume FinishMessage clears messageFound. The loop's stop condition relies on that, so I still need to check it.

Outside this function, MessageState gains messageStart and pageChars, and the header comment for TypeMessage describes the speeds and the input masking. The script player sets the speaker before the first step and tells the voice the choice answers. main loads the settings and lets `--text-speed`, `--auto` and `--self-voicing` override them. The help text says auto never acts at a question. That guard probably belongs to the choice code and still needs a look there.

Tests should pin down several things. Speeds 2 and 4 type exactly that many items a frame. Page speed fills a page in one frame and stops at the wait. A key pressed during a fast frame leaves the wait standing until the next frame. comfortFrame.advance passes both kinds of wait. keysPressed and advance come back unchanged after the call. NoteMessageRead fires once with the message's start, and never for an empty id. NoteMessagePage fires on the first page and on each later page.